Entering a large folder, say one with 100,000 files, reads the whole folder from disk every time, even when nothing in it has changed since the viewer last showed it. Going back into a folder you just left costs as much as the first visit. An unchanged large folder should open from what was read last time. Any change to the folder, such as a file added, removed or renamed, must still be seen on the next visit, and the memory used for this must stay bounded. The latency benchmark should time both the unchanged and the just-changed case.

Today `readFolder` checks the volume, opens the folder and reads it in batches through `readBatch`. `readBatch` sorts each entry into the wanted kind or the other kind, calling `entryType` for the type. `deliver` passes the wanted names on and appends the others to `Kept` when the folder list and the file list share one read. Nothing outlives the call. A second visit to the same unchanged folder repeats the whole directory scan, including any per-entry type lookups, and that is the cost the benchmark's large-folder row measures.

The obvious fix is to remember each folder's names and reuse them while the folder is unchanged. The hard part is deciding what "unchanged" means without reading the folder. I will key each remembered read on the path plus a stamp: device, inode, change time, modification time, size and link count. Any one of these differing means the folder is different or has been touched. Inode and device catch a folder that was replaced. The times catch entries added, removed or renamed. Size and links are cheap extra guards. A stamp is only trustworthy once the folder's times have settled. If the folder changed within the same clock tick as my read, a later change could leave the times unchanged. So `settledStamp(fd, now)` takes the time the read began and gives a stamp only when the folder has gone unchanged for a couple of seconds before it. It also gives none on file systems such as /proc, which keep no usable folder times. Watching folders for change notifications is the other option, but it needs a watcher per folder and an event loop. A stat on the already-open descriptor fits `readFolder` as it stands.

Links are a second gap. A link's target can change without the folder holding it changing. A `DT_UNKNOWN` entry likewise needs a lookup whose answer the folder's stamp does not cover. So `Batch` gets a `followedLinks` flag, and any read where it was set is not remembered. Small folders are cheap to read again and are not worth the memory, so only large reads are collected, in both kinds, as they pass through `deliver`. On a hit, `deliverRecent` hands on the wanted kind and fills `Kept` with the other kind, so a shared read is served from memory too.

The remembered set needs limits on both folder count and total bytes, and evicts the least recently used entry. A single read larger than the byte limit is not kept at all. A lookup whose stamp mismatches drops the entry rather than leaving it under the old stamp. To count bytes, `PackedNames` needs a `bytes()` covering its name bytes and its end offsets.

The tests should fix each behaviour precisely. Each stamp field alone must cause a miss, and that miss must evict the entry. An unknown path must miss. The test for least-recently-used order uses the oldest entry first, so the second oldest is the one evicted. A read over the byte limit is refused. The second of two halves of the limit pushes out everything else, the first half included. For `settledStamp`, a folder changed "now" or one second ago yields no stamp, three seconds later it does, and /proc/self never does. End-to-end, a fixture builds a 1,500-file folder, a same-sized folder with a link in it, and a one-file folder, then sleeps just past two seconds, since folder times cannot be set back. It skips when the temp file system keeps no trustworthy times. The end-to-end checks are that the large folder is remembered, that a planted entry is served to both `listFolder` and `entryNamesWhere` under a shared read, and that adding, removing or renaming a file sends the next read to disk with the right count and no stale name. The linked and small folders must not be remembered.

Finally, the benchmark's folder row becomes two: entering the folder unchanged, and entering it just after `changeFolder` adds and removes a marker file. That way both the remembered path and the disk path are timed against `ls -f`.